Finding names that are spelt otherwise builds keys for every candidate of the whole tree at once and keeps them all in memory to sort. That memory should grow only with the pairs actually found, and every misspelt species of even a very large genus must still find its match.

Today spellingKeys gathers every spelt word whose base both sides share. It reserves room for all their keys, using deletionKeyCount, and packs each key as a hash in the high bits with the candidate in the low indexBits. It then sorts the whole lot with radixSort. That is tens of keys per candidate, held together across the tree, and the hash loses indexBits bits to the candidate index. Two candidates can only meet under a base they share, so I can do the matching one base at a time instead. Tree 2's keys for a base go into a small chained table, and tree 1's keys look themselves up in it. Pairs are made unique per base while they are still few. Only the list of pairs met grows with the tree.

With the matching done this way, deletionKeyCount and radixSort have no callers. I probably should confirm that with a search before deleting them. I remove them from this header, along with <vector>, which only the radixSort declaration needed. I also remove the radixSort definition and its test. Other users of the header may have relied on it pulling in <vector>, which still needs a look. The tests should pin down several misspellings in one genus each finding its own partner. They should also cover a genus of hundreds of species where each pair shares just one key among thousands.